When the space bar is held in the shooting stage, the operating system's key repeat sends the key again and again between frames. The existing firing test only holds the key once, so nothing checks that these repeats behave like one steady hold. A repeating space bar must fire exactly as a held key does: a bullet in the first frame after each half second, no extra bullets from the repeats, and nothing once the key is released. Players with key repeat on must not get a faster or stray shot.

The current test holds space from tick 10000, steps every 30 ms until 11500, and expects bullets at 10000, 10510 and 11020. That is the first frame after each half-second gap. It calls Hold(VkSpace, true) only once, though, which is not what a real keyboard sends. With auto-repeat, a new key-down arrives between frames. I suspect a repeat could be read as a fresh press, or could restart the half-second gap. I still need to check how the input code treats a down event for a key that is already down.

To test this without copying the loop, I am moving the loop into a helper, FiringTicks(repeats, releasedAfter), which returns the ticks at which ShotsFired went up. After each step, while the tick is at or before releasedAfter, it re-sends the key-down when repeats is set. At releasedAfter it sends the key-up. The old test becomes FiringTicks(false, INT32_MAX), so it never releases and keeps its expected ticks. Using INT32_MAX means including <cstdint>.

The new test has two cases. If the key is released after 10480, just before the next half second is due, only the bullet at 10000 should fire. This shows that a release lands before the frame that would have fired, and that the repeats before it added nothing. If the key is released after 11200, the result must be exactly 10000, 10510 and 11020, the same as a steady hold, with nothing after the release. A streamed message names the release tick of any case that fails.